When a winner is placed, the company name goes through Qt's trimmed(), and the result can differ from how company text is trimmed elsewhere in the draw. Winner labels should show the company trimmed by the same rule used everywhere else in the draw.

In addWinnerLabel, DrawController takes the latest entry from engine_->shownWinners and builds placed_ from it. The company field goes through QString::trimmed(), and the result is sent out in winnerAdded. QString::trimmed strips everything Qt counts as whitespace from both ends. If other draw code normalises company or name text through a shared helper, the label can end up with a different string from the one the engine compared or displayed. That matters most for company strings with unusual spacing characters. I want one trimming rule, so I will call drawtext::trimmed from engine/DrawTexts.h and not keep the Qt method here.

I leave number, name, department, item, itemName and prize as they are. Other call sites in the project that trim company text still need a look for the same mismatch. A test should add a winner whose company has leading and trailing padding. It should then check that the payload of winnerAdded holds exactly what drawtext::trimmed returns for that company string.